Two places each turn a user id into a login name with their own copy of the passwd lookup, and they behave differently: one uses a 4096-byte buffer, the other does not check that pw_name is set. A single shared behaviour is wanted: the login name, or else the numeric id.

Today the admin startup code has its own UserName that calls getpwuid_r with a fixed 4096-byte stack buffer. The service environment code builds RunningUserNote with an inline lookup that uses a 16384-byte vector but then reads found->pw_name without checking it for null. Both fall back to std::to_string(uid) when the lookup fails. I want one helper in the platform OwnedFolder unit, since that unit already deals in users through ProcessUser. It takes the larger heap buffer and the full check of return code, found and pw_name, and otherwise returns the number as text.

The admin UserName becomes a thin wrapper, and RunningUserNote calls platform::UserName directly. Both files drop their pwd.h include and take OwnedFolder.h instead, and the header declares the new function. A test should check that the current euid resolves to the same name getpwuid gives, and that a uid missing from the user database comes back as its decimal number.